The B6 submit benchmark is unreliable. It times the form's submit button for a batch of runs and then, afterwards, times a bare SQLite insert into Тесты as its baseline. Any drift between the two phases, such as cache warm-up, page growth or WAL state, gets counted as form overhead. The form path and the raw insert should be measured under the same conditions so the ratio reported for B6 can be trusted.

Right now benchSubmit calls Bench::time with 9 runs on sSpeedButton3Click, resetting with showModeless between runs. After that it opens a raw handle and does 9 runs of a prepare/bind/step/finalize insert. Because the two phases run one after the other, the baseline sees a different database state than the measured path did. The table has grown, the caches are warm, and so on. That makes the comparison skewed. I want to interleave the two workloads run by run so each pair sees roughly the same conditions. Bench::alternate does that: it takes a run count, the measured action, the baseline action, and the reset, and returns both times as a pair. I'm also raising the count to 15 to reduce noise.

The raw handle now has to be opened before timing starts, since the baseline lambda captures it. Cleanup still deletes from Тесты and closes the handle afterwards. I should check that alternate calls the reset only around the form action and not around the baseline, and that it finishes with the form back in a usable state. A test of alternate should pin down that the calls really interleave and how many times each action runs.